At every start, and again whenever I switch language, the program warns "The '…' language is not supported by operating system" if the chosen language differs from the system locale's. On a UTF-8 desktop every language displays correctly, so the warning is just noise. The real problem goes unflagged: a locale whose character set cannot show the language's letters, such as Russian under Latin-1. The warning should appear only in that case, and it should say how to pick a suitable UTF-8 locale rather than point to a control panel. Qt's own Yes/No/Cancel buttons should follow the chosen language too. Command-line tools should follow their language option, then the locale, then the stored setting.

Right now Language::startUp works out the locale's language index. After loading the pack it warns with string 62001 whenever current() differs from that index. CMainFrame::ChangeLanguage runs the same test, localeLanguageIndex() != index, before it loads a pack. In both places the locale's language is being used to stand for whether the system can show the pack. That is the wrong question. An Italian user, or a German user running the Russian pack on a UTF-8 system, sees the text perfectly well and still gets warned on every start. The existing test even expected a warning on the second start with fr_FR while German was stored.

What actually decides whether the text displays is the character set of the program's locale. So I'll read it with nl_langinfo(CODESET) on Unix, and treat it as UTF-8 elsewhere, since the window's text is Unicode there whatever the code page. Each language gets a short sample of the non-ASCII letters it needs. English needs none. A locale shows a language when that sample is empty, when the codeset is UTF-8 in any spelling ("UTF-8", "utf8"), or when iconv can convert the whole sample into that codeset. I prefer asking iconv over keeping a hand-made table of which codesets suit which language. iconv already knows Latin-1, Latin-9, KOI8-R and the rest, and it judges the letters themselves. If iconv_open fails for an unknown codeset, I treat the language as not shown, so the user is told rather than left with garbled text.

The new warning, string 62005, takes three arguments: the language's name, the codeset, and a UTF-8 locale that speaks the language, such as ru_RU.UTF-8. That way the message tells the user what to choose here, not somewhere a control panel would have it. startUp takes the codeset as a third parameter, defaulting to the system's, so tests can feed it directly. StartupSequence::Run passes it through, and ChangeLanguage asks the same question with the system codeset.

Qt's standard texts come from its own qtbase_<lang> catalogues in the translations path. Each time a pack loads, I remove the previously installed translator and install the one for the new language. I hold it in a QPointer so a translator already deleted with the application is not touched. I skip the step if there is no QCoreApplication yet, and I delete the new translator if it cannot be loaded or installed. English simply loads qtbase_en, or falls back to Qt's untranslated English.

Command-line tools need a language without the window's start-up dialogue. A --lang of 1 to 5 wins. Otherwise the tool uses the locale named by LC_ALL, then LC_MESSAGES, then LANG, with the codeset and any modifier stripped, as in "de_DE.UTF-8@euro". That applies only if a pack speaks that language. Failing that, the tool uses the stored LangDLL.

The tests should pin down the following. A UTF-8 codeset, in both spellings, gives no message even for Russian under the C locale. An ASCII codeset with English on the first start of an Italian locale stays silent. Russian under ISO-8859-1 warns at each start, and the message contains both "ru_RU.UTF-8" and "ISO-8859-1" but no reference to a control panel. The codeset check should follow the expected pattern: Latin-1 holds German, and Latin-9 holds Spanish. Latin-1 does not hold Russian, but KOI8-R does. ASCII holds only English. The first-start test must now expect silence under UTF-8. The tools' order of option, then locale, then setting needs its own case.